Before every computer move, the pattern matcher has to make sure its prepared copy of the knowledge still matches the game's pattern table. Today it does that by comparing the whole table with the copy on every lookup, because it has no other way to learn whether the table changed. The game and the brain should instead let the matcher know cheaply whether anything changed since its last lookup. No change may be missed: learning, a load, "X alle", deleting a browsed pattern and the test setters all alter the table.

Today Game owns a plain KnowledgeTable in knowledge_. ComputerPlayer is built with a const reference to it. Game writes to it directly in several places: replaceKnowledge and setKnowledgeForTest assign it, deleteAllKnowledge calls clearKnowledge on it, deleteBrowsedPattern calls removePattern on it, and learnContext hands a mutable reference to learning. Since a bare table carries no sign of having been changed, the matcher's KnowledgeTable lookUp compares the table with its prepared copy each time. That check is the cost I want to avoid on the path that runs every computer move.

I make the matcher side accept a Knowledge, which wraps the table and keeps a count of its changes. I add lookUp and findPatternMove overloads that call compiled_.beginLookup(knowledge) and then share a private search with the table path. In Game I turn knowledge_ into a Knowledge and hand ComputerPlayer a const Knowledge&. The point is that every write in Game has to go through knowledge_.change(). If one spot kept writing to the table behind the wrapper, the count would stay the same and the computer would play from a stale prepared copy. That bug would be quiet and hard to see.

So each mutating site switches to change(). The two assignments become assignments through change(). clearKnowledge and removePattern get change() as their argument. learnContext passes change() into the LearnContext, because learning adds and prunes patterns. I leave the pure reads alone: showLevel, the pattern-level argument for lookupObserver_, clampBrowseIndex, stepPatternBrowser, browserButtonDown and the reads in deleteBrowsedPattern. These go through the const knowledge() accessor, which now returns knowledge_.table(). That way they cannot bump the count by accident, and code that only reads stays clearly apart from code that writes. Asking for change() probably counts as a change even when learning ends up changing nothing. That only costs one extra refresh, which is harmless.

There is one case I need to check. LearnContext keeps the reference it got from change(). If a context were kept across a computer lookup and written to afterwards, the count would already be stale. I still need to look at whether learnContext() is called fresh for each learning step. I also delete ComputerPlayer's copy operations. It holds a reference to the game's Knowledge, and a copy would silently point at the wrong owner's table. The member order in Game stays as it is: knowledge_ comes before computer_{knowledge_}, so the reference binds to an object that is already built.

The brain needs the same kind of change, because ComputerPlayer no longer takes a KnowledgeTable. It builds its own Knowledge and fills it once through change() from options.knowledge if one is given; otherwise it stays empty. After that it never changes, as its comment says. Other callers that build a ComputerPlayer or call the matcher with a table still need a look. The KnowledgeTable overloads remain for those, with the old comparison behaviour.

Tests should pin down that the computer sees every kind of edit made through Game. For each of setKnowledgeForTest, replaceKnowledge, deleteAllKnowledge, deleteBrowsedPattern and a learning pass, a computer move made after the edit should reflect the new table. A check comparing the Knowledge lookup with the KnowledgeTable lookup on the same board would also help; they should agree. Finally, the browser and level display should behave exactly as before, since only the path they read through moves.